The fake CUPS scheduler used in our reporting tests can't answer a request for a queue's jobs. It accepts Create-Job and Send-Document and records what printed, but a Get-Jobs request gets no answer. The front desk now needs to learn, after a restart, whether a print it started was actually taken by the queue. So tests must be able to ask the fake scheduler for its jobs and get a believable list back. Each job should come with its name, creation time, and state: completed once its document arrived whole, pending before that.

Today SilentCupsScheduler keeps only a map from job number to name, filled in on Create-Job. Send-Document adds that name to m_printed under the mutex. Other operations, Get-Jobs among them, fall through to the unanswered count. The new jobTaken query in PrintQueue sends Get-Jobs (operation 000a) and asks for job-name, job-state, time-at-creation and number-of-documents. Against the fake, it would land in m_unanswered and could never return true. So the scheduler needs to remember more per job. I'm replacing the name map with m_jobs, a map of a small Job record holding the name, the creation time in epoch seconds from QDateTime::currentSecsSinceEpoch, and a flag set when Send-Document arrives.

For the answer, I'm writing a jobsAnswer helper next to jobAnswer. It emits one job-attributes group (tag 0x02) per job, which matches how jobTaken reads the response: each job as its own group, split by the separator. Each group carries job-id, job-name as a name (0x42), job-state 9 or 3, time-at-creation as an integer, and number-of-documents 1 or 0, and the end tag follows the last group. I'm handing it a plain map of tuples instead of the Job struct, because Job is private to the class and these helpers are free functions. While I'm there, jobAnswer's body ends with the 0x03 end tag before httpAnswer, and the new helper finishes the same way.

Get-Jobs is answered whenever m_answering is set, even when m_takeJobs is off, so a list can be read while jobs are still being held. Edge cases: the cast of created to a four-byte int is fine for current epoch seconds. m_jobs is touched only on the server thread, so it needs no lock. The queue test should show jobTaken returning true for the name the print began under, and false for another name or for a "since" one hour later.